PackedFileNames picks up anything in the folder whose name has a packed extension, so a pipe or device named like an image can hang packing. A link that points outside the folder is packed silently too. Only regular files should be packed, and an outside link should be refused with a message naming it.

Today PackedFileNames lists the folder with ListFolder and keeps every entry that is not a folder, does not start with ".", and has one of the packed extensions. A FIFO, a socket or a device node passes that filter, and reading it later can block for ever. A symlink is followed without question, even when it leads out of the folder. I build each path from IncludeTrailingSeparator(folder) plus the name. I keep only entries for which fs::is_regular_file is true, using the error_code overload so that a broken link or a stat failure skips the entry instead of throwing. A link whose target is a regular file still passes that test, so I check fs::symlink_status separately. If the target is not inside the folder by PathIsInside, I stop. I clear names so the caller does not receive a partial list, and I return a message that passes the path through EchoText.

The header comment has to state that only regular files are kept and that outside links are refused. The ordering of extensions and the dot-file rule do not change. Tests should cover these cases: a named pipe with a ".bmp" name is left out, a link inside the folder is packed, a link to a file elsewhere returns the error and an empty names, and a dangling link is silently skipped.